The app has no update or backup commands reachable from its command registry. Startup does no maintenance work, and nothing carries the updater section of the configuration (endpoints, public key, trusted roots, running version) to the update service. Users want the app to check for and apply updates and to take backups. Maintenance should start automatically at launch. Test builds also need a way to change the loaded configuration before it is used, for example to point the updater at their own server, without forking the startup path.

Today run_app initialises the shell and registers the opener, postit and quit commands. It then builds a const AppConfig on a worker and copies the identifier and version into App. The updater fields of that config are never read. app_setup starts the log, loads settings, records the running version, then shows and builds windows and starts the hover and always-on-top threads. Nothing kicks off housekeeping. So the need is to wire in the update and backup services and add a startup maintenance step.

I'll register the update and backup commands next to the existing ones. Before App reads the config, I'll convert it into UpdaterSettings and hand that to configure_updates. The settings take the first endpoint if any exist, plus the pubkey, the trusted roots and config.version as the running version. An empty endpoint list leaves the endpoint at its default, and the update service probably needs checking to confirm it handles that. For test builds I'll add an overload of run_app that takes a std::function<void(AppConfig&)> and runs it on the config after the build and before configure_updates. This means config can't stay const. The old two-argument run_app forwards with an empty function, and the null check skips it, so existing callers are unaffected. A hook is simpler than adding build-time flags to the config builder.

start_startup_maintenance goes in app_setup right after record_running_version, so that maintenance can see the settings and version state before any window appears. Its internals live elsewhere. Tests should pin down that the adjust hook's changes reach the updater settings, that an empty endpoints list does not crash, and that the new commands are registered.